The player has no settings file to configure the script, such as whether waypoints are captured or which categories stay off the map. Settings should be read when the script starts, a missing file should be created with defaults, and edits made while the game runs should take effect without a restart.

Today script_start loads data from disk, imports marker packs and then makes the prompts. Nothing reads player preferences, so anything like capture_waypoints or hidden_on_map can't persist or be edited outside the menu. I'm placing the settings load after the marker packs and before create_prompts and the first blip pass, so those already see the player's choices. A per-frame hook in script_frame, next to retry_failed_save, picks up edits made while the game runs.

I'd rather poll than read the file every frame. The hook checks modification time and size only every settings_look_ns (five seconds) and rereads only on change. Edge cases are a missing file, which should be written with defaults, and a half-written file caught mid-edit. Menu toggles should write only their own key's line. Tests should pin that a changed file is reread after the interval but not before, and that the defaults file appears when none exists.